After a seek, the decoder accepts the first picture as long as its timestamp matches the requested packet, even when it decoded with concealed errors. The result is a corrupted frame shown as if it were correct. A damaged first picture should count as a failed random access, the same as a picture from the wrong packet.

Today, in deliverPicture, the first picture after a seek passes the check when its pts is AV_NOPTS_VALUE or lies between m_firstUnit and m_firstUnitLast. Nothing looks at whether FFmpeg concealed errors in it. When a seek lands on a point that is not really decodable on its own, the decoder can still produce a picture with the right timestamp but built from missing references. That picture passes the check and gets delivered. I want to treat it like a mismatch: unref the frame, reset it, return ZE_NOX_CORE_OPERATION_FAILED, so the caller falls back to another point.

I'll check both decode_error_flags and AV_FRAME_FLAG_CORRUPT, since decoders report damage through either. Damage has to override the missing-pts allowance as well. The warning should say "a damaged picture" so these cases are told apart from plain wrong-packet ones.

Rejecting more pictures means more failed seeks. The sequential decoder's reach probably needs to stop early when seekTo fails and the file can't be reopened, rather than trying other points.

A test should check that a concealed picture with a matching pts is rejected, and that a clean one with a matching pts still passes.